The QVERIFY2 call that checks the progress bar's time-left text in runWithLoggingOffRecordsOnlyAfterTheThreshold has a line too long for the project's formatting rules. It should be wrapped to match the house style, so the formatter check passes and the test reads consistently. Behaviour must not change.

In runWithLoggingOffRecordsOnlyAfterTheThreshold, the check that page.pbar->format() ends with the "ValidationTimeLeft" text for "00:" plus fast.duration + 1 sits on one long line. Its failure message, qPrintable of the format string, is aligned under the opening parenthesis. That first line runs past the column limit the formatter probably enforces, so the formatter would rewrite it anyway. Wrapping it by hand keeps the file stable under the formatter.

I break the line straight after the opening parenthesis of QVERIFY2 and put each argument on its own line with a plain indent. The condition expression is long enough that aligning to the parenthesis would still overflow, so this layout is likely the one the formatter itself picks. The condition, the message and the test logic stay exactly the same, so no test needs updating. The file should build and pass as before, and a formatter check should report nothing left to change.